The deductor editor describes its fields in a table of its own, with its own place, box-kind, gate and government-rule types. It keeps a private name-to-widget map to find its controls. That duplicates what the shared field-row tables already express for other screens. The deductor screen should be described with the shared one-column row tables instead, and the window should find its controls by object name like the rest. That way there is one vocabulary for screen fields, and the editor's header exposes only what the window needs.

Right now frmDeductor builds every box through makeBox, which calls MakeDeductorBox and records the widget in m_boxes under its name. buildControls then pulls cmbStatus, the three state combos, cmbMinistry, txtPan and txtOtherMinistry back out of that hash with qobject_cast. Tab order walks DeductorFields() twice, once for the Deductor place and once for the Person place. All of that depends on DeductorField and its enums, which I am replacing with FieldRow tables from session/FieldRows.h: company rows, person rows, government rows and alternate rows.

Every control already carries its object name, so findChild does the job the hash did. That lets makeBox and m_boxes go away, along with the QHash include. cmbState, cmbState2, cmbStateGovt and lblNote are never reached through these members anymore; the shared rows handle the lists. So I drop those pointers, and I drop the stray public: so the remaining controls go back to private. Tab order becomes a loop over DeductorCompanyRows() and then DeductorPersonRows(), looking up each row's correctedBox by name.

One subtlety: cmbStatus used to be read as a Type box kind that yielded the type letter. With generic rows, each item now needs the letter's character code as its item data, taken from DeductorTypes() in order. So the list must be filled before that loop runs. Any other code that touched the removed members probably needs a look. A test should check that the tab order still runs down the company column and then the person column. It should also check that the status combo saves the same letter as before, and that government rows are written empty for non-government types while the ministry is still read for every type.